The emulator's sources are formatted by hand, and it shows. Trailing comments on constants and struct fields drift out of line. Short functions sit on one line in some places and are spread out in others. Long calls break at different widths from file to file, and switch cases are indented in more than one way. Every small edit now brings whitespace noise into reviews, and it is hard to tell a real change from realignment. The code should follow one consistent formatting style that a tool can apply and check, so later changes show only their substance. Behaviour must not change.

This header holds the emulator's device model: the paper-path and timing constants, Settings, StoredBitmap, Ticket, ScanJob and the Device class. Its trailing comments were aligned by hand, and the alignment has drifted. Some blocks are padded to a column that no longer fits the longest line. kMaxTicketRows sticks out past its neighbours. In ScanJob a few comments are pushed far right while the lines around them carry none. keep_busy is a one-line body with an if inside it, which reads differently from the other methods in the class. None of this is wrong, but it is uneven, and each edit tempts someone to realign the nearby lines by hand.

The fix is to run the whole project through one formatter configuration and accept what it produces, not to tidy this file by eye. Hand-tidying would drift again. A tool-driven style can be reapplied and checked. The other files that change alongside this one show the same rules. Long expressions wrap at one fixed column. Argument lists that fit on one line are joined back together. Case labels are indented inside their switch. Short inline bodies such as is_flag are expanded onto separate lines. I take the same rules here, even where the old hand layout looked fine.

For this file the effects are easy to predict. Consecutive lines with trailing comments get aligned as a group, and a line without a comment breaks the group. So the kPassageDots through kMaxTicketRows run lines up on the column kMaxTicketRows needs. The timing constants tighten by one space. Settings, StoredBitmap and Ticket each line up within their own runs. In ScanJob the action, totalLines and jamAtLine comments drop to two spaces, because each stands alone between uncommented lines. The same goes for cisActive in Device, since cisStart has no comment after it, while cisResult joins sensorValues' alignment. keep_busy becomes a three-line function with the same condition and assignment.

The edge case to keep in mind is that the formatter must not touch meaning. Here the changes are whitespace only. The initial values stay as they were: 216 * kDotsPerMm, 256, 4, 16, 600, 2500, 20, 30, 1500, and the Settings defaults. So do the types, the member order and the inline logic of keep_busy. I will still read over the regenerated file to check that no comment has moved to a different line. That would be easy to miss, and it would quietly change what a comment describes.

What else has to change is everything the same configuration touches. That covers the other emulator sources and the library's own header and picture-reading code. Doing it all at once keeps the churn to a single reformatting step instead of scattering it across later work. I should probably also make sure the configuration is applied the same way in every place people run it, so the style does not diverge again.

There is no new behaviour to test. What a check should pin down is that the project builds as before and the existing emulator and library tests still pass unchanged. Running the formatter in check mode afterwards should report no differences, so any future drift shows up at once.